When the snapshot button is minimized or restored while that same animation is still running, for example on a second mouse leave or a delayed tuck-in, the button should animate smoothly from its current size. It should not jump or let two runs fight.

In minimize() I stop restoreGroup, set the start and end values of the min and max size animations from size() to tucked.minimizedSize, and then start minimizeGroup. restore() does the same in the opposite direction. Neither function stops its own group first. So if minimize() is called again while minimizeGroup is still running, the start values are rewritten on an animation already in flight, and the restart probably does not take effect the way it should. The button could then jump or keep going from stale values. restore() has the same problem when it is re-entered.

The fix is to stop the group before setting its values, in both functions. A fresh run then begins cleanly from the current size(). I prefer this over skipping the call when the group is already running. Skipping would keep the old start value, and it would drop a later call that is really meant to restart the animation.

A test should call minimize() twice in quick succession and check that the button ends at the minimized size with no jump. It should do the same for restore().